Italic text loses ink at its right end. When the last letter of a string slants past its advance width, as an italic "f" does, the slanted part is cut off at the measured width of the text. A glyph whose ink starts left of its origin is trimmed in the same way on the left side. Text should be drawn with all of its ink, even where the glyphs reach past the box that measuring reports. Nothing outside the glyphs may change, and clipping must keep working. Programs that draw italic or kerned text show visibly truncated letters today.

Today drawText asks the font for the width and height of the bytes through measureBytes. It clips that box against the target and the caller's clip rectangle with clipTextBox, and rasterises only inside the result. The measured width is the sum of advance widths. Any ink outside the advances is therefore outside the box and never reaches the pixmap. Italic faces lean their last letter to the right past its advance. Some glyphs have a negative left bearing, so their ink starts left of the pen position. Both lose pixels.

The cause is that the box is built from advances and not from ink. I could change measureBytes to report ink extents. That would change what programs get when they measure text for layout, which should stay advance-based. A better fit is to widen only the drawing box. Only the first and last bytes matter for this, because interior overhangs land inside the neighbouring advances. On Win32, GetCharABCWidthsA gives the A and C spacing per character. A negative A is ink reaching left and a negative C is ink reaching right. I plan to add a Win32Font method that returns these two overhangs for a first and last byte. I will select the mask handle into the font's DC for the query and restore the previous object afterwards. Bitmap fonts, or a failed call, give 0.

In drawText I move the box left by padLeft and widen it by padLeft plus padRight before clipping. The x position must still be widened to 64 bits before subtracting. Otherwise a position near INT_MIN could wrap around into the visible area, and that is exactly what the existing comment warns about. I should also check that the rasterising step, and whatever the text is drawn into, handles a box that starts left of x. The glyph origin has to stay at x, not at the box's left edge. That needs a look in the rest of drawText.

The existing text test uses "Hg|W", and W in some faces may overhang its advance. The widened box would then make the test's notion of the text extent wrong. I will switch the string to "|Hg|". Bars have their ink well inside their advances in any face, so the measured box still holds all the ink. The draw helper also needs to take a text argument and use strlen for the length, and loadFont needs an italic flag passed through to LoadFont.

The new test loads arial at 30 in italic and asks overhangs for 'H' and 'f'. If the right overhang is zero, it skips, since the platform face gives nothing to test. Otherwise it measures "Hf", draws at x 10 in format 4, and counts inked pixels from 10 plus width onward. At least one such pixel must exist, which pins down that the slant is no longer cut at the advance. The test also requires zero stray pixels, so the wider box does not disturb pixels the glyphs don't cover.

Edge cases: the code reads bytes[0] and bytes[length - 1], so it depends on length being positive. I need to confirm that drawText returns earlier for empty strings. Otherwise this read is out of range.